Every tick, asking for an interface's period usage figures scans all eight cached per-interface sums to find the right one, even though the widget usually shows one interface and asks for the same one each time. The tick should find the sums it just used straight away, without changing the figures reported.

Today `periodFigures` looks for the `PeriodSums` whose `interface` matches the slot's interface by walking the whole `keeper.sums` array. If none matches, it takes the next slot round robin through `nextSums`. The tick reaches this path, and with a single interface shown, the answer is the same entry every time. So I'll remember the index of the entry last handed out in a new `lastSums` field next to `nextSums` and check that entry first. Only on a miss do I fall back to the existing scan and round-robin pick, then record the new index. I'd rather not reorder the array or add a map: an eight-entry array with a one-entry memo keeps the eviction order untouched, and the scan still picks the last match as it does now.

`keeper` is a global, so `lastSums` starts at 0. That slot isn't summed at first, so the first call misses and scans. The index always comes from `kept - keeper.sums`, so it stays in range. If the remembered slot is later reused for another interface, the `summed` and `interface` check rejects it, so stale sums can't leak. Wherever the keeper resets its sums, I should check that `lastSums` is still harmless, which it probably is given that check. Tests should pin that alternating between two interfaces gives each its own figures, and that an interface whose remembered slot was evicted gets fresh sums.